In the filter groups' matrix window, when the name column is narrower than a group or dataset name (the user may narrow it), the tree cuts the text wherever the edge falls, sometimes through a number. Instead, such names should end in "…" outside any number, and the full name should appear in the tooltip, as in the program's other lists and tables.

The matrix window's tree in FilterGroupsMatrixWindow::setupUi draws its rows with the default item delegate. When the user narrows the name column, a long name is cut at the column edge, and the cut can fall inside a number, so the reader sees a wrong value. The other lists in the program (the add-datasets dialogs, the export chooser, the dim-red feature list) and the crosstalk cells are getting the project's ElidingItemDelegate. That delegate places the "…" outside numbers and shows the whole name in the tooltip. Setting the same delegate on this tree keeps every view consistent. Eliding by hand in each item's text would go stale whenever the column is resized, so I am not doing that.

The delegate is parented to the tree, so ownership is handled. The test should build this window with long names containing numbers and narrow the name column. It should then check that the tree draws through the eliding delegate and that no number is shown in part.